Three accessors in the error-handling source, reporting, xv_error_get_detail and xv_error_get_file_line, are written as one-line functions with the body on the same line as the signature. The rest of the file uses multi-line bodies. They should match that style so the file reads consistently and formats cleanly.

Right now reporting() returns whether state.config is set and its report flag is on. xv_error_get_detail() returns state.detail, and xv_error_get_file_line() returns state.file_line. Each puts its whole body in braces on the signature line. Functions around them, such as message_of, xv_error_set_detail and xv_error_set_file_line, open the brace on the signature line and put the body on its own indented lines. So these three stand out. This is purely a layout problem. Behaviour is fine.

I'll expand each body onto its own indented line with the closing brace on a separate line, and keep the expressions exactly as they are. That means reporting() still short-circuits on a null state.config before reading report. I won't restructure anything else. The formatter configuration probably allows short functions on a single line, so it may need a look to keep it from collapsing these again. No new test is needed: the existing callers' behaviour should stay identical, and a build plus the current suite is enough to confirm that.